The grids open their record sources with "SELECT * FROM table … ORDER BY field", and today every row is read up front in SQLite's own order. That is slow on large song tables. Text also sorts the way SQLite compares bytes rather than the way the Japanese database orders it. For example, あいみょん and アイナ can end up far apart, and full-width and half-width letters do not match. A re-sort should keep tied rows in the order they already had. Grids also need to see the rows again once their table is written to.

Right now OpenRecordset ignores its type and runs the query straight away. It materialises every row, and the order is whatever SQLite gives. The database handle is a bare sqlite3* that the destructor closes, so nothing can read lazily after a Database goes away. I will recognise the single-table form "SELECT * FROM table [WHERE] [ORDER BY field [DESC]]" and answer it with a keyed set. That set holds the ordered row keys and fetches blocks of rows when they are asked for. Joins, groupings, compounds and ordering by an expression stay with the engine as they are. The ordering itself, with the Japanese kana, kanji-reading, voicing and width rules, is done in my own comparison and not by a SQLite collation. I also pass the prior set, so ties keep its order, but only when that set is of the same, unchanged table.

For lazy reads, the connection moves into a shared Connection that closes with the last record set using it, and that tracks a version per table. Execute has to say which tables it writes. An authorizer collects INSERT, UPDATE, DELETE and DROP targets while the statement is being prepared. If it collected nothing but the statement is not read-only, every table counts as changed. The fast insert path marks its own table too. Tests should pin down pairwise order both ways round, ascending and descending, so that ties show up. They should also check that numbers compare as numbers, text stays text ("10" before "9"), and nulls sort first.